Today the fan rows on the sensor info panel pick their alarm colour from program-wide fan-control lists. That ties the sensor screens to globals owned by the fan-control scene and makes the panel hard to test with its own data. The fan page should colour its alarms from a fan/profile pairing handed in by whoever builds the panel. When no pairing is given, every alarm should show red.

Right now a fan page is built with only a FanSensor. Its rows create a WdgSensor of kind kFan, and WdgSensor::ValueColour looks up the control index through the global fanControlIndex using EntryOr, and probably the applied profile the same way, to choose yellow or red. The page and its rows have no way to take a pairing from the host. The globals belong to the fan-control scene, which is the coupling I want to remove. I'll give WdgFanSensorPage a const FanAssignments pointer, taken through NewFanPage, and have NewRow pass it on to each row with SetFanAssignments. A forward declaration is enough in this header.

The pointer is optional. Its default is nullptr, so existing callers and tests that only pass a sensor still compile and get all-red alarms. The page only borrows the pointer, so the host has to outlive the panel. PanelSensors gets a fanAssignments member, and WdgInfoPanel forwards it. The CPU fan in row 0 stays red. Tests should cover a null pairing giving red, and a non-zero profile on a non-CPU fan giving yellow.